The CLI reaches into the GUI application's system-services header just to split paths, and it keeps its own copies of the executable-folder, full-path and current-year code. The private state-folder helper sits there too. Wanted: these machine-level helpers live in one shared place that both the CLI and the app use. Behaviour stays the same, and the CLI no longer depends on app code.

Today this header declares three things that have nothing to do with the SystemServices interface. One is PrivateStateFolder, which creates a uniquely named folder under the temp directory and removes it on Release and in its destructor. The others are FolderOf and NameOf, which split a path at its last separator. On Windows the separator set is backslash, slash and colon. The CLI includes this header only to get FolderOf. Its Windows entry point has its own GetModuleFileNameW loop, and the batch engine has its own FullPath. LocalSystem::CurrentYear also reads local time by hand. I am moving all of this into a platform layer. The header includes that layer instead of <filesystem>. Code that used to get FolderOf, NameOf or PrivateStateFolder through this header still compiles, and ExistingFolderOf keeps calling FolderOf. The platform layer probably also needs a separator test like IsPathSeparator to replace the local kSeparators table.

I chose to move these helpers rather than make the CLI link the app's services. The CLI only needs plain functions, not the virtual interface. Behaviour must not drift. ExistingFolderOf still has to strip every trailing separator, including a colon on Windows, and the state folder must still fall back to a path inside a missing "velk-unavailable" folder when it cannot create one. I still need to check the other users of PrivateStateFolder against the new include. Tests should pin down FolderOf and NameOf on paths with and without separators, and with Windows drive letters. They should also check that the state folder is created once and removed on Release, and that the program folder comes from the real executable on Windows and from argv[0] elsewhere.